Some COLLADA files have an accessor whose source attribute names a float_array that lives in a different geometry: an earlier one, a later one, or one that nothing places. Today an accessor is probably only resolved against arrays in its own mesh, so those positions and texture coordinates go missing and triangles are lost. Such accessors should read the array they name wherever it is in the document. If a mesh has its own array with that id, it should still be preferred. Unused-geometry warnings should still appear as they do now.

Today MeshReader::Prepare calls ReadColladaSources with the mesh node, the references and the mesh's source table. Nothing else goes in, so an accessor's source attribute can only be matched against what the reader finds while walking that one mesh. Exporters that share one float_array between several geometries, or that keep the data in a geometry no node instantiates, break this. The accessor points at "#xyz" or "#h-a", the lookup inside the mesh fails, and the source stays unread.

The cause is scope: array lookup is limited to one mesh. I want the lookup to have the whole document behind it, while the mesh's own arrays still win. One way is to search the DOM from the root each time an accessor misses locally. That repeats work for every accessor in every mesh. I would rather have one object, ColladaArrays, built from the document root and handed to Prepare, which passes it on to ReadColladaSources. In BuildColladaGeometries a single instance is created next to the MaterialResolver, so every mesh read in the loop shares it and the sources of every mesh read go into it. BuildColladaMesh, which builds one mesh on its own, makes its own instance from Root(mesh). Both callers change from Prepare() to Prepare(arrays), and ReadColladaSources gets the extra parameter.

Order matters in the edge cases. The mesh's own array has to come before any earlier array in the document with the same id. Otherwise a file that reuses ids across geometries would quietly give one mesh another mesh's data. The array can also sit in a geometry read later or never read at all, so the lookup cannot rely only on what has been read so far. It has to reach the whole document, placed or not. The unused-geometry warning has to stay: a geometry that only holds arrays for others is still unplaced, and "COLLADA Warning: Unused geometry found (h)!" should still be reported. Accessor offset and stride have to work the same on a borrowed array as on a local one. In one test case the accessor's offset of 3 skips the first three values of h's array.

I still need to check how ReadColladaSources resolves "#id" today. The local lookup should stay first and the document-wide one should only be the fallback. I also need to look at the other places where sources are read, to see whether they need the same object.

In the existing test of sources read through accessors, I'll add two cases with an unplaced geometry "h". In the first, g's positions come from h's array at offset 3. In the second, h comes first in the document and g's texture coordinates come from it. Both expect the triangle and the unused-geometry warning.

A new test, AccessorsReadArraysOfOtherGeometries, places two geometries a and b, with b raised by 1. It covers the second geometry reading the first one's arrays, the first reading the second's, and each reading one array from the other. It also checks precedence: a holds arrays of nines under the same ids, and b holds the real data. a must read its nines and b its own data, not the earlier ones. Every case expects no errors and both triangles in the one red material group, with the texture coordinates stored as (s, 1 - t).